This file keeps private copies of tense classification and name formatting that the engine's public vocabulary ought to own. It has its own imperative and subjunctive tests, and AtTense lowercases a tense name by hand for use in a sentence. SlotForms also spells out, inline, how a compound answer splits into auxiliary and participle and how their accepted spellings combine. Other parts of the engine need the same answers, so keeping them here invites the copies to drift apart. The goal is one shared definition of each, with this file's behaviour unchanged.

Right now the file defines IsImperativeTense and IsSubjunctiveTense locally. SixPersonCode and SamePersonOtherTense call the imperative one. The engine header is gaining public IsImperative and IsSubjunctive with exactly the same tense sets: Imperative and PastImperative, and the four subjunctive codes. So I can delete both local helpers and call the shared ones. PersonCount elsewhere is moving to IsImperative too, so every caller will agree on what an impératif is. Nothing in the part of the file I touch uses IsSubjunctiveTense, but I should search the rest of the file before deleting it.

AtTense copies TenseName and, if the first character is an ASCII capital, shifts it to lowercase before choosing "à l'" or "au ". A shared InSentence is arriving for this, and its test shows "futur simple" and "imparfait de l'indicatif". It also leaves "Éa" alone, which matches the current ASCII-only rule. With it, AtTense can bind a const string and keep its empty check and vowel test unchanged.

SlotForms is the largest duplication. For tenses not built on an auxiliary it returns AcceptedForms of the answer. For compound tenses it splits each version at AuxiliarySeparator, skips versions that lack one, and takes the cross product of accepted auxiliaries and accepted participles without duplicates. I want that logic moved into a shared TypeableForms so the rest of the engine enumerates typeable forms the same way. That function has to keep every one of these behaviours: the simple-tense path, an empty answer giving an empty list, versions without a separator skipped, order preserved, and no duplicates. TypeableForms only receives the conjugated string, not the tense, so it probably decides compound or simple from the presence of the separator. I need to confirm that a simple form never contains AuxiliarySeparator, or simple answers would be treated differently. IsCompound and Contains stay here, and I should check whether anything still uses them.

For tests, the engine tests already pin IsImperative, IsSubjunctive and InSentence. On this side I want SlotForms results for a compound tense with alternative spellings, such as an auxiliary with two versions, and for a simple tense, to stay the same as today. AtTense should still produce "à l'imparfait…" and "au futur simple".